With glide enabled, a voice's very first note does not start at its own pitch. It glides in from wherever the oscillator's current frequency happened to be, for example from a preset's coarse setting applied before any note was played. The first note should sound at its own pitch from its first block. Only later notes should glide, starting from the previous note's pitch.

In UpdatePitch each oscillator's target is set to the computed hz. For kGlideOff, current jumps straight to it. For the time and rate glide modes, current moves toward target from its old value. A fresh voice has never sounded a note, so current holds an arbitrary value. That may be a default, or a pitch produced when a parameter change such as coarse tuning triggers UpdatePitch before any Trigger. The first note then glides from a pitch that was never heard. The per-trigger snap in Trigger applies only when kbdGlideMode is 2, so it does not cover this case.

I'll add a sounded_ flag to SynthVoice. While it is false, UpdatePitch snaps current to hz. Trigger calls UpdatePitch first and only then sets sounded_, so the first note snaps and every later pitch update glides. Setting this inside UpdatePitch, rather than only in Trigger, also keeps pre-note parameter changes tracking the settings.

The test runs both glide modes with a coarse change before the first note. It expects the first note near 219.52 Hz over the whole run. A second note an octave up should measure strictly between the two pitches, which shows it is gliding from the first note.